The largest phase current shown for a group has to come from the row of the last two-phase record that carries the group's name. Today the lookup that finds that row steps all three phase chains alongside every record, even past the last match. It should reach the same row with less work. The behaviour also needs to be pinned by tests: a duplicate name further down the list, a phase chain that ends early, and a group with no matching record.

RowOfLastRecordNamed walks the records and the three phase row chains in lockstep. Each time a record's name matches, it copies the current row array. Every chain is stepped for every record up to K::Count, even after the last match. I would rather find the position of the last record with that name first, return nullopt if there is none, and then walk each phase chain only that many steps. A chain that runs out stays null. That matches the old lockstep behaviour, where a finished chain is never advanced again, so results should not change.

Because the logic is restructured, the existing LargestPhaseCurrents test in VoltageLossTest needs cases that would catch a wrong position. I add two more groups, G3 and G4, and fill each phase's chain so the value tells its place. The record at 1-based place k in phase x's chain gets 10k + x. Then I rename the third two-phase record to "G2". MaxGroupPhaseCurrent for g2 should then read the third row, 30, 31 and 32, and report 32.0. This shows that the later record wins over the earlier one and that each chain is indexed by the record's place.

For the early-ending chain, I cut phase C's chain after its second element. Phase C then contributes nothing at the third place, and the maximum falls to 31.0. Afterwards I relink the chain. Renaming g2 to a name no record carries should yield 0.0, which covers the nullopt path. I restore the name so the own-current checks that follow still run against the earlier state. Other callers of RowOfLastRecordNamed probably rely on the same semantics and still need a look.